The Market record tests check that the array form rejects too few elements and too many elements. They never check that a full array ending in a trailing comma is rejected. I want that case covered so the reader cannot start accepting such input without anyone noticing.

The test ArrayFormNeedsEveryMemberButTheTwoLists checks two bad lengths. Twenty-one elements fail with "invalid length 22, expected struct Market with 143 elements". One hundred forty-four elements fail with "trailing characters". A third malformed input is not tested: the complete array of 143 elements with a comma after the last one. That input has the right number of values, so neither length check catches it. Only the array parser can refuse it, and it should report "trailing comma".

I build the input from market_array(143), drop its closing bracket, and append ",]". Reusing the existing helper keeps the test tied to the real element count and avoids writing a separate fixture by hand. The check uses starts_with, like the others, so only the leading message is pinned down and not any position details. This probably needs no change to the reader, but I should confirm that it reports this exact prefix and does not fold the case into a length error.